The gears mini-game settings fuzzer needs to follow the reader's new error wording. Bad coordinates are now reported as numbers out of range. Image folders, pictures or borders that leave the data area are now refused as unsafe file names. Today the fuzzer flags these deliberate refusals as unexpected reader errors, which buries real failures.

Right now, when building GearsSettings throws, the fuzzer accepts only two kinds of message: one starting with "Cannot convert value to " and one containing "is not a usable coordinate". Anything else calls fail("an unexpected reader error"). The settings tests now expect an out-of-range or NaN coordinate in board/game_field to say "Number out of range in the mini-game settings: " followed by the node path. They also expect paths like "../gears", "/etc/gear" or "data/../../border" to say "Unsafe file name in the mini-game settings: ". Those tests catch std::exception rather than std::runtime_error, so the new errors are probably a different exception type. The fuzzer already catches std::exception and only needs to match on text.

I will drop the coordinate substring check and add two prefix checks, written as rfind(..., 0) != 0 to match the existing style. Prefix matching stays tight: a message that only happens to contain these words elsewhere still counts as unexpected. I still need to check that nothing else in the reader emits the old "not a usable coordinate" text, because that message would now trip the fuzzer.